Device events from the camera SDK reach the RW thread's event callback but are discarded. Users need those events to show up in the per-device event monitor when one is open. When no monitor is open, events should be dropped quietly and no window should appear.

Right now RWEventFeatureThread::OnDeviceEvent marks both pRecord and pUser as unused and returns, so every event the device reports is lost. The dialog side creates a monitor keyed by the interface pointer once a read succeeds, and a button shows it. So the callback's pUser is probably that same interface pointer. I convert it the same way the dialog does, quint64(quintptr(...)), and hand it with the record to DeviceEventRegistry::Dispatch. That means including the sink header. I call a registry rather than NXEventLogWidget::Instance directly because Instance can create a monitor. The callback must never create a window from what is likely an SDK thread.

A null pUser is skipped. Whether Dispatch is thread-safe and marshals to the GUI thread still needs checking. So does whether it copies the record before this callback returns. A test should check three things. An event with a registered key reaches that monitor. An unregistered key is dropped and creates nothing. A null user pointer is ignored.